The top-row mapping only works when a keyboard's top row sends the same key codes as the machine's own row. Many don't. Apple's external and MacBook keyboards differ from one another, and an ordinary desktop keyboard's row sends F1–F12. On those keyboards the wrong positions are matched, or none at all. What is wanted: on every keyboard Orvane grabs, each top-row position behaves like the same position on the machine's row. A long press, or a press with fn, gives that position's function key. A short press still does whatever that key did on its own before Orvane.

Today `handleKey` gives the monitor whatever the keyboard sent. It calls `keyEventFromEvdev(code, value, modifierFlags())` on the raw evdev code. The monitor is built from the machine's `TopRow`, so it only recognises a position when the keyboard happens to send that row's code. The problem is the link between a physical key and a position. Key codes alone can't make that link, because two keyboards can send the same code from different places, or different codes from the same place. The scan code can make it, since it says which physical key this is. So every grabbed `Keyboard` gets a `KeyboardRow` that places a press at a position, and the monitor is fed the machine's row key for that position.

I will precompute `m_rowCodes` in the constructor: for each of the 12 positions, the evdev code of the catalogue key. For a plain key code that comes from `evdevFromMac`, and for a special key from `evdevFromSpecialKey`. A position whose catalogue key has no evdev equivalent gets -1, and a press there falls back to the keyboard's own code. The new `placedEvent` does the translation. It keeps the existing `keyEventFromEvdev` path for unplaced-by-code keys. Only the chosen code changes.

The scan code arrives as `MSC_SCAN` in the same frame, before the key event. I record it on the keyboard when reading `EV_MSC` and still push the event into the frame. On a press (value 1) I consume it with `std::exchange`, so a second key in the frame cannot reuse it. I also clear it in `flushFrame`. Repeats and releases carry no scan code, so the placement made at press time has to be remembered per key code in `placedAt`. Without that, a held key could be repeated or released at a different position than it was pressed. The entry goes back to `byKeyCode` on release. A key that the row says lies at no position is still shown to the monitor, so that it ends any press in progress. It goes under `evdevKeyCodeBase + code`, a code no position has, so it passes. Codes outside `KEY_CNT`, values outside 0–2 and buttons get no event.

The harder half is the way out. When the monitor decides a short press passes, it posts the machine's row key, which is wrong for this keyboard. A short press should do what the key itself sent, whether or not that is in the catalogue. So I note `m_placedPress` (position and own code) when the translation happens. In the poster, if the outgoing code equals that position's row code, I swap in the keyboard's own code. A long press or fn press posts a function key, which does not match, so it goes out as the monitor chose. `m_placedPress` must be reset at frame end next to `m_pressedKey`, or a later posted key could be rewritten. I still need to check that posted releases of the row key later in the press are matched up correctly. The release is rewritten only within the frame where `m_placedPress` is set.

Elsewhere, `Keyboard` needs `row`, `scan` and the `placedAt` array filled with `byKeyCode`. `KeyPath` needs `m_rowCodes` and `PlacedPress`. `KeyboardSet` has to build each keyboard's row, probably using taught rows read from a file and reporting a damaged file once. The access survey should report which row source a grabbable keyboard would get, keeping the libevdev handle alive until that is read.

The test should use uhid keyboards as the kernel drivers present them: several Apple models and a hid-generic desktop keyboard whose row sends F1–F12. It should run with no `--mapping`, so the harness needs an optional mapping path. At every position it should check three things. A short press gives the same keys the kernel sent before Orvane grabbed. A long press gives the position's function key. Where the model has fn, fn plus the key gives that function key too.